The test suite names in this file are written in CamelCase, such as SuiteGuard and SuiteAvailable. The project's own identifiers, like Simulated_Host and Host_Identity, use words joined by underscores. Other test files are being brought to that same style, so these names stand out as the odd ones. Rename the suites in this file to the underscore style, giving Suite_Guard and Suite_Available. The test bodies and what they check should stay exactly as they are. This matters because people filter runs by suite name and read reports by it, and one consistent style makes both easier.

This file declares four tests under two suites. Three are under SuiteGuard: the per-use acquire with release on an exception, the missing suite that names itself, its version and the host code, and the wrong version, null table, host error and no-broker cases. One is under SuiteAvailable. These CamelCase suite names do not match the codebase's Capitalised_With_Underscores style for types. The sibling files are being renamed the same way, for example PluginLibraryRender to Plugin_Library_Render and RenderContextAe to Render_Context_Ae, so this file should follow.

The change is limited to the first argument of each TEST macro. I will not touch the test names or the bodies, because the behaviour under test does not change. An underscore in a gtest suite name is discouraged, since it can make the generated class names collide. Here that risk is probably acceptable, because every suite name is distinct and the project has clearly chosen this style. One trap shows up in another file: an assertion-backtrace test searches the report for the demangled text of its own test class, which is built from the suite name. When a suite is renamed, any string like that has to change with it. That test already updates its expected text to Assertion_Backtrace_StartsAt…. This file has no such self-reference in the lines I am editing. Still, I should grep for the old names in any filter lists, CI scripts or expected-output text that may quote SuiteGuard or SuiteAvailable.

No new test is needed. What matters is that all four tests still build and run under their new suite names. Each should still end with host.imbalance() empty where it checks that, which shows the rename left the behaviour unchanged.